Resizing the chat view with a long conversation freezes the UI. Today every replay lays out every history entry at the new width before the next frame can be drawn, so a log with thousands of entries holds the UI thread for as long as the whole re-flow takes. The re-flow should get the reader's own place and the screens around it back at once, and finish the earlier part of the log without blocking the interface. The reader's view must not jump when those earlier rows arrive. Step counts, folds and thinking headers must still come out right. Headless script playback must stay deterministic.

Right now `_rerender`, which `_replay_in_place` wraps, walks the whole `_history` and draws each entry through the renderers. Rows that are still valid come back from the `_drawn` cache via `_reuse_drawn`, and everything else is laid out again. The whole walk is synchronous. At a new width nearly nothing can be reused, so on a 10,000-entry log the resize costs the full layout before the frame. `_replay_in_place` saves and restores `_step_count` around this so that no tool step is counted twice.

My plan is to split the replay. The entries from a few screens above the reader's place to the end get laid out at once, because those are the rows that can be seen. The entries before them get laid out away from the screen, in time-boxed slices between frames. When all of them are done, their rows go in front of the log with the view pinned to the rows it was showing. I considered simply making the whole replay incremental from the top, but that leaves the reader's screen empty or stale while it runs. I also considered a background thread, but the renderers write into the log and name rows by its length, so they cannot run concurrently. Laying out off screen instead needs help from RichLog. `swap_rows` will exchange the row vector so the writes land in a private buffer, without scrolling or asking for a frame. `prepend_rows` will put the finished rows in front and bump `rows_epoch`, since indexes move. I'll add `max_lines()` too, probably because a capped log needs to know how many prepended rows it can keep.

On the Scrivlet side, I'll move the per-entry dispatch out of the replay loop into `_draw_history_entry`, which takes a `Reuse` bundle holding the kept `_drawn` entries, the old rows and the old epoch. The off-screen pass needs its own `_thinking_line_map`, `_fold_line_map`, `_line_counter` and per-entry `DrawnEntry` records. `_put_in_front` then shifts everything in the live maps that names a row by the number of rows prepended. The pending work lives in an optional `_head`, which holds the slice timer and an `all_at_once` flag. Scrolling near the top of the partial log sets that flag, or `finish_reflow` finishes everything at once, so the reader never reaches a gap. Rows that are no longer shown get freed gradually through `_spent_rows`, so no slice pays for one big deallocation.

Step counting is the subtle part. Tool entries still waiting in the head have not contributed their steps yet. `_steps_in` counts them so that `_replay_in_place` can hold them apart from `_step_count` before and after the replay. `reset_steps` zeroes the head's count as well. `clear()` must drop the head and the spent rows, or a later slice would prepend stale rows. The timer must not outlive the widget, so I need a destructor, and copying becomes deleted because the pending state refers to it. A replay that starts while a head is pending should probably drop or fold in the old head rather than stack a second one.

Slicing only pays off for long logs, so `sliced_reflow_entries` sets the threshold at 1500 entries, and SIZE_MAX turns slicing off. The view player sets it to SIZE_MAX so that a script's screenshots don't depend on timing. The resize benchmark gains a `part` argument: 0 for slicing off, 1 for the UI-thread share only, and 2 for everything including the slices. The benchmark calls `finish_reflow` outside the timed region so that each iteration starts from a whole log.

Tests should check several things. After a sliced replay finishes, the rows, the fold and thinking maps and the step count must be identical to an unsliced replay. The rows on screen must stay put when the head is prepended. Scrolling near the top must finish the rest. `clear()` and `reset_steps()` while a head is pending must behave. A log under the threshold must still replay in one go.